When a user changes anything in the list's column layout, such as resizing one column, every column they never sized falls back to its raw default width, which is too narrow for names, dates, types and groups. Each column the user has not sized should open at a readable width, while widths the user set stay exactly as they are.

Today LayoutForDisplay is all or nothing. If the stored layout differs from both CShowColumns() and CShowColumns::TypeDefault(), it comes back untouched, default widths included. Only an untouched layout gets readable widths: 170 for FirstField, 120 for the other plain fields, and 140 for DateMod. So resizing one column makes every other column go narrow again. The rebuild also starts from TypeDefault rather than the stored layout, and it calls SetWidth with a column identifier. That probably only works while the default order matches the identifiers.

I'd rather decide column by column. I start from the stored layout and walk its entries by position. I skip any entry where HasFixedWidth is true. If an entry's width still equals the width at the same position in either default layout, I treat it as unsized and give it a width picked by its column: 170 for FirstField, 140 for DateMod, Type and Group, and 120 for the rest. This keeps the user's order and visibility. One edge case needs a look: At(i) on the default layouts must be valid whenever the stored layout has more entries than they do. A test should pin down four things: a partly sized layout keeps the user's width, the columns left unsized get the new widths, fixed-width columns stay as they are, and a reordered layout is widened by position.